Hex-digit classification is written out separately in several places: the request-line escape check, the \uXXXX unit parser, and a test harness's %XX decoder and request-target checker. Each copy must be kept consistent by hand. There should be one shared, tested definition of what counts as an ASCII hex digit, and every user should rely on it.

In this file, NeedsEscape uses a local IsHexDigit to decide whether a '%' begins a valid two-digit escape. Elsewhere, the same digit ranges are repeated as HexValue helpers that return a value or -1, and those copies order the a–f and A–F branches differently. They agree today, but nothing enforces it. If the request-line check ever diverged from the harness's CheckRequestTarget or Decoded, the harness would pass or trap on input it shouldn't. I'm moving the logic into the text namespace as a constexpr HexDigitValue that sits beside the GBK helpers. I'm choosing a value-returning function over a boolean predicate because the decoders need the value. Callers that only need to classify compare the result with >= 0.

The bounds check i + 2 < text.size() stays as it is, so a '%' near the end of the text is handled exactly as before. The test should check every one of the 256 byte values. The 22 digit characters must map to their values and every other byte must give -1, including high bytes, since char may be signed.